When a run is killed after it has made a new histogram file but before it has listed that file in the project's leftover record, the empty file stays in the project folder for good. No later holder of the project ever clears it. The next program that takes the project should remove such files too. It must remove them only when they are plainly abandoned: empty, and not held by any live writer. A file with content, one another program is still writing, a symbolic link, or a name that belonged to someone else must stay untouched.

Today `CreateNewFile` makes the file with an exclusive create and hands the descriptor to the `BinaryFile`, and no lock is taken. The write path lists the name in the leftover record only after the create succeeds, so a kill in that gap leaves a file the record never mentions. I can't list the name before the create. If the create then finds the name taken, the record would claim someone else's file, and `Hold` would delete it. So I want a weaker state, "noted", which is recorded before the create and withdrawn when the create does not yield kCreated. For noted names, the clean-up is stricter than for listed ones: it removes only an empty regular file whose lock is free, and never a name a save has kept. The record needs operations to note, withdraw, enumerate and forget such names.

To tell "abandoned" apart from "being written right now", the new file has to carry the same flock that `AtomicFileWriter` keeps on its temporaries. The writer takes the lock right after the create and holds it until close. This opens a race. Another program's `Hold` can open the fresh empty file before my lock is in place, take the lock itself, and unlink the file. So after the create I try `LOCK_EX | LOCK_NB`. If it fails with EWOULDBLOCK, or the name no longer leads to my descriptor, I close it and report kExists, and the caller moves on to another candidate. Any other flock failure means a file system without locks, and there no clean-up removes anything, so I go ahead.

On the removal side I reuse `RemoveUnlessLive` with an `emptyOnly` flag rather than writing a second copy of its open, stat, lock and SameFile sequence. The size has to be checked again with `fstat` after the lock is taken. The lock is held until close, so once I own it the writer has either closed or died, and the size I see then is final. `O_NOFOLLOW` together with the `S_ISREG` check keeps a symbolic link, and whatever it points to, out of reach. The new `RemoveAbandonedNewFile` only splits the path into its folder and name and calls into that. In `Hold`, every noted name is forgotten after it is handled, whether or not its file was removed.

The test should cover each case. An empty noted file is removed. A noted file with content stays. A noted empty file held under a live flock stays. A noted symbolic link to an empty file outside the folder stays, and so does its target. A noted-then-withdrawn name stays. A name that was noted and then listed is deleted the way listed files are.